If opening a catalogue fails partway, for example when a managed database's catalogue tables do not open, the error propagates but the catalogue is left half-open. Its cache share stays registered and some relations may stay open. A failed open should leave the catalogue cleanly closed, so the caller can recover or retry.

Today TTdbCatalog::Open registers the cache client, sets FCacheRegistered, and then detects a managed database and opens the catalogue tables and the tables they list. Any of those steps can throw ETdbEngine. Only after all of them does it create FUnlockThread, and IsOpen depends on that. So a throw leaves the cache share registered and possibly some relations occupied, while IsOpen reports false. Nothing undoes that state, and a second Open would register the client again.

I'll move the detection and table opening into a private OpenManagedTables. Open will call it inside a catch-all that calls Close and rethrows. Starting the unlock thread only after success means cleanup never has to stop a thread. I still need to confirm that Close tolerates a null FUnlockThread and does not bail out early on IsOpen. I also need to confirm that no accessor with cursors exists at that point, since Close requires that. The header comment should state the closed-on-failure guarantee. A test should make a catalogue table fail to open and then check three things: Open throws, IsOpen is false, and the cache share is unregistered.